Camera raw loading still copies the whole file into memory only to find where its embedded TIFF structure begins. The search also misses Olympus files whose TIFF header uses a different magic number, and it accepts any matching four bytes as a header. A stream-based search is wanted that finds these headers, rejects implausible matches and leaves the stream position as it was.

The raw reader keeps a local `IEFindTIFFHeader` that scans a byte vector holding the whole file, which `ReadAll` produces up to a 1 GB limit. It looks at the first 128 KB for exactly "II*\0" or "MM\0*". I am moving the decoder onto a LibRaw data stream that reads our `TIEStream` directly, and only Canon CIFF heaps will still be read whole. That leaves no buffer to search, so the search belongs beside `IECopyStream` as a stream function. It reads at most 0x20000 bytes from the current position, looping because a read can return less than asked for, and then puts the position back. It also restores the position before rethrowing, so a failed read never leaves the caller at a moved position. A cut-down scan of that window is enough. A short file gives a smaller buffer, and the size is clamped at zero when the position is past the end.

The check now needs 8 bytes. It reads the magic and the first IFD offset in the byte order given by "II" or "MM". It accepts 42 and also 0x4F52 and 0x5352, the magic values Olympus uses. A candidate whose first offset lies beyond the stream size is skipped, which cuts false hits on stray "II"/"MM" bytes. The result is an offset relative to the starting position. Tests should cover a header at 0 and deep in the window, both byte orders, the two Olympus magic values, a bogus offset being skipped, -1 when nothing is found, and an unchanged position afterwards. The raw file's local copy and its constant have to go.